The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some calls are wrapped well before the line-length limit while others run past it. Namespace-closing comments, trailing comment alignment and enum layout vary from file to file. Every edit therefore mixes real changes with incidental reflowing, which makes reviews noisy.

I want the whole tree, tests included, put into one consistent layout that the project's formatter produces and can check. No behaviour and no user-visible or translatable text should change.

In this file the layout is mixed. The anonymous namespace closes with a comment that has one space before it. Elsewhere the project is settling on a wider gap. The seven BatchPrompts dialog overrides (OpenDialog, SaveDialog, ChooseFolder, FontDialog, ColourDialog, PrintDialog, PrinterSetupDialog) each sit on a single line. Each body just calls Refuse with the matching WindowDialog. In DialogRefusal, the printer-setup entry of kRefusals is wrapped across two lines even though it fits on one. In MessageBox, the Write call that appends " -> " and the answer name runs past the limit and is not wrapped.

None of this comes from a bug. It builds up because the code has been hand-formatted by different habits. So I mean to apply the configured formatter across the tree rather than tidy files one at a time. Hand-editing would drift again. A tool run gives a layout that can be enforced and reproduced.

The rule set that comes out has these effects:
- Namespace-scope functions always get their braces on their own lines.
- Small member functions defined inside a class may stay on one line, as with the IsReadOnly helper in the save tests.
- Enumerators go one per line, as in the Command enum.
- Trailing comments line up with a fixed gap.
- Lines are packed up to the column limit and broken only past it.

That last rule is why the refusal string joins onto one line, and why the MessageBox Write call breaks after its first argument.

The care points concern meaning, not looks. QT_TRANSLATE_NOOP entries must keep their context and source text byte for byte, so that translation lookup still matches. Joining the printer-setup entry only moves whitespace outside the literal. The static_assert tying kRefusals to WindowDialog::PrinterSetup is untouched.

The dialog overrides still have no return statement after Refuse. That stays exactly as it is, since reformatting changes no tokens. Whether Refuse is declared so that the compiler knows it does not return still needs a look, but it is outside this task.

The include reorder in the save test must not break anything that depends on include order. That probably holds, but a build will confirm it.

Other files change with this one: the main-form command table, the macro command handlers, and several test sources. Each gets the same mechanical treatment, including removing a trailing blank line at the end of one test.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged. In particular, the test that each refused dialog is named in its own sentence pins the DialogRefusal texts through the marking translator. It would catch any accidental change to those strings during reflowing. A formatter check in the build, run in dry-run mode, would keep the layout from drifting again.